Hot tracking and long-click editing in the tree view have no tests. The hot node should follow the mouse over rows, and it should clear when the pointer is over the vertical scroll bar or leaves the control. A long click should start editing the column under the mouse. If that column is read-only, it should edit the first column instead. Without coverage these rules can break quietly, so I want tests that fix them in place next to the other selection and focus tests.

The fixture already has the helpers I need: `Paint`, `RowY`, `Editable`, the width `W`, and a controllable clock. With those I can drive nearly everything through `QTest` mouse events. I turn on `itoHotTrack` with `SetOptions(ItoBit(...))`, show the view, wait for it to be exposed and paint, so the row geometry is real. Moving to x=100 on row 2 should make `alpha2` hot. Moving to `W - 5` on the same row puts the pointer over the vertical bar, and `HotNode()` should go back to null. After moving onto row 3, calling `ControlMouseLeave` should also leave no hot node. That covers both ways the highlight has to go away.

For the long click I make the view editable, mark column 2 `ReadOnly`, and repaint so the layout is current. I press, advance the fake clock by 300, and release at the same point, so the press counts as long without any real waiting. At x=170 the editor should open on column 1. At x=230 the column under the mouse is read-only, so `ColumnIndex` should fall back to 0. I call `EndEdit` and repaint between the two attempts so the second click starts from a clean state. These x positions depend on the fixture's column widths; I still need to confirm that 170 lands in column 1 and 230 in column 2.

Next to this, the posted `WM_ITV_SETFOCUSEDNODE` request can carry a node that is deleted before the message arrives. The handler should focus the node only if it is null or `FBrowser->IsValidNode` still accepts it. This test does not touch that path, so it probably deserves its own test.